The layout, text and contrast tests decide which widgets are visible through our own helper, kx::test::showsIn, even though Qt already answers the question of whether a widget is visible within a given ancestor. The tests should rely on Qt's check rather than carry their own, so there is less test-support code to keep right.

Every test that walks a window's children, such as textsOf, overlaps, faults, textAreas and the dark-theme label contrast test, filters them with kx::test::showsIn(widget, window) from support/shown.h. QWidget::isVisibleTo(ancestor) takes the same two arguments and is probably what the helper was written to approximate. I will call it directly at each site and drop the include. Qt's version climbs parents until it reaches the ancestor or a top-level widget and reports whether anything on that path is explicitly hidden. It does not require the ancestor itself to be on screen, so windows that are never shown during a test still count as visible. It also stops at a nested top-level widget, which is why I keep the existing c->window() == window guards.

There are two edge cases. textAreas prepends the window to its own list, and for the window itself isVisibleTo should simply reduce to whether the window is hidden. textsOf already exempts the window from the filter with its own check. Once no caller remains, support/shown.h and its build entry can go, but I still need to search for other users first. The tests themselves must keep their current verdicts, so the real check is that the suite passes unchanged.